The options dialog depends on the holder context for everything. It reads the program state as a bare integer, comparing it against 0, 1, "at most 1" and "at least 2" with nothing to say what each value means. It also writes the certification-authority key set-up results (public key hex, digest, TA key) and the pending password straight into that shared context. The authority data is being split out of the holder context, and the common window helpers are moving to a separate toolkit. The dialog needs to follow both moves without any change to what the user sees or to how OK and initialisation behave.

Today FormOptions takes only a HolderContext and reads ctx_.programState as an int. Retranslate picks the "Initialisation" caption when the state is 0. PrepareFromSettings, showEvent and BtnInitClefClick treat state 1 as the case where the password field is cleared, the key-initialisation button is enabled and focused, and focus then moves to the password. BitBtnOkClick keeps the state before calling ApplyOptions and afterwards refills the password control with random hex when that saved state is at most 1 or the password was changed. BtnInitClefClick copies the KeySetup result into ctx_.publicHex, ctx_.publicDigest and ctx_.taKey, then wipes setup.taKey and exponent_.

The need comes from outside this file. The authority request code and FormTCP_IP now read publicHex, taKey, requestKind, certificateText and pendingPassword from a separate authority state, not from the holder context. ApplyOptions now takes that state as a parameter and writes pendingPassword into it. So the dialog has to receive the same authority object and pass it on. If it kept writing the key set-up into ctx_, the affiliation request would read values that were never filled in. I am adding the authority state as a constructor reference stored in auth_, the same way FormTCP_IP does it. Whoever constructs FormOptions, probably FormTitulaire, which now owns ProgramData with an authority member, has to pass data_.authority. That call site still needs a look.

For the state, the enum from holder/program_state.h replaces the magic numbers. State 0 becomes NotInitialised and state 1 becomes NotAffiliated. The "at most 1" test in BitBtnOkClick becomes the negation of IsAffiliatedState, to match how ApplyOptions now phrases it. I prefer the helper to writing two equality checks. A range comparison on the enum would bring back the numeric ordering the change is meant to hide. The helper keeps "not yet affiliated" defined in one place, which matters if more states are ever added. I assume the helper is false for exactly NotInitialised and NotAffiliated, which keeps today's "at most 1" meaning. I should confirm that in program_state.h. The local `state` in BitBtnOkClick becomes a ProgramState, not an int, because ctx_.programState is now a ProgramState; the local is still kept because ApplyOptions may advance the state and the check afterwards must still use the value from before the call.

The include block changes along with this. message_box, modal_runner and window_kit now come from windowkit/ instead of app/windows/. The texts header resources/texts_app.h gives way to app/texts.h. windowkit/texts.h is pulled in as well, probably for shared text ids or FromCp1252/ToCp1252. holder/program_state.h is needed for the enum and IsAffiliatedState.

Edge cases. The Retranslate caption must still show "Initialisation" only before initialisation. In the not-affiliated state, the init button must start enabled with clickCounter_ at 8 and receive focus on show. After OK from either pre-affiliation state, the password control must hold random hex, as it does when the password was changed. The wiping of setup.taKey and exponent_ stays exactly as it is. Only the destination of the copies changes.

A test should construct the dialog with separate context and authority objects. It should drive the key initialisation to completion and check that publicHex, publicDigest and taKey land in the authority object. It should then check that ApplyOptions stores the typed password in auth.pendingPassword for the NotInitialised and NotAffiliated states and not for affiliated ones. Finally, it should check that the window title and the button focus follow each state the way the integer checks did.